In the editor test fixture, the editor is only deleted the way a host deletes it when a test calls closeEditor. If a test ends some other way, such as by returning early, failing or throwing, the fixture destroys the editor without telling the processor first. JUCE asserts when that happens. The editor should always be torn down the way a host does it, however the test ends.

Right now the fixture holds the editor in a plain std::unique_ptr<juce::AudioProcessorEditor>. closeEditor calls processor.editorBeingDeleted (editor.get()) when the editor is non-null and then resets the pointer. That is correct when a test calls it. But any other destruction path skips the notification. The fixture's own teardown is one such path, and so is a test that never calls closeEditor. JUCE then asserts because the processor still believes its active editor is alive.

I want the notification to be part of deletion itself. I'll give the unique_ptr a custom deleter that calls e->processor.editorBeingDeleted (e) before deleting, and expose that pointer type as a named alias. This is better than a fixture destructor that repeats the closeEditor logic, because it covers every reset and every destruction from one place. closeEditor then just becomes editor.reset(). A unique_ptr never calls its deleter on null, so the existing null check is no longer needed. Member order matters: processor is declared before editor, so editor is destroyed first and the processor is still alive when the deleter reaches it. Any helpers or tests that assign into editor probably need checking so they still compile with the new pointer type. A test should leave an editor open at the end and confirm that no assertion fires.